Work queued to run after a unit of work commits, such as writing the audit log's text line, is currently dropped without a trace when the unit rolls back. Any savepoint rollback also discards every pending hook, including ones that belong to outer work that still commits. Callers need a way to react when their work is rolled back. A savepoint rollback should discard only what was queued inside that savepoint.

Today `Session::after_commit` stores plain callbacks in `commit_hooks_`. `Session::rollback` simply clears them. `Savepoint::rollback` clears the whole vector as well, so hooks added before the savepoint opened are lost even though the outer unit may still commit. There is also no signal that work was undone. The audit log, for example, probably wants to write a line for a failed sign-in whose row rolled back. I'll pair each hook with an optional `if_rolled_back` callback in a small `CommitHook` struct. `commit` runs the committed side. A static `drop_hooks` runs the rolled-back sides, swallowing exceptions so a rollback is never broken by its reports.

Each `Savepoint` records `hooks_at_start_` after it opens. On rollback it cuts off only the hooks added after that point and clamps the index in case the vector shrank. It drops them through a scope guard, so they still run if `ROLLBACK TO` throws. If the session is no longer in a transaction, SQLite already undid everything, so all pending hooks get dropped. `Session::rollback` must move the hooks out first and drop them on both the normal and the throwing paths. Tests should pin that outer hooks survive an inner savepoint rollback, and that failed logins leave audit traces.